Several reliability tests each build their own "register a long generated script" request. Every one repeats the same loop of numbered "line i of a long generated script" rows and the same designer fields, and one of them already diverges: it leaves out the client id that the others send. The same file also opens idle client sockets by hand, although an open-a-socket helper exists further down. I want one shared way to build that registration and one way to open a client socket, so the tests cannot drift apart and each test reads as its intent.

Right now this test file builds the same script text twice. LargeScriptUnderTheLimitIsRegisteredWhole writes 20000 lines and replyNotRead writes 150000, each with the line pattern "\r\n     line <i> of a long generated script", and each wraps the result in a hand-written Register Transaction message. Another test file has its own local `registration(name, lines)` that does exactly the same thing. So there are three copies of a format that the assertions depend on: the check that sysTextLine20000 equals "     line 19999 of a long generated script" only holds because every copy numbers and spaces its lines the same way.

I'll put a single inline builder, generatedScriptRegistration, in the shared test header next to monitorRequest and pickKeys. Both test files already include that header, so this is the natural place. It takes a name and a line count. The file name is derived as name + ".bpm", and sysClientId "Lumivar" and sysInstall "True" are set, matching the fuller of the existing copies. I'll document the line format and the off-by-one mapping (line i is the model's code line i + 1) right beside it, since that mapping is what the code-line assertions lean on. The other file drops its local `registration` and calls the shared one.

One difference needs care. Today replyNotRead sends its registration without sysClientId. With the shared builder it will send "Lumivar" like the others. I expect the designer port to accept that, because the 20000-line test already sends it and expects status "0". replyNotRead still asserts sysResultStatus "0", so any rejection would show up immediately. I'll keep replyNotRead's Patient waits on that exchange, since a 150000-line script takes a while to send and register. The large-script test keeps the default waits it uses now.

Separately, openIdle in this file opens each ClientSocket by hand: it sets the address to 127.0.0.1, sets the port, and opens. openTo does exactly that but is defined far below, near the Patient waits. I'll move openTo up above openIdle and have openIdle call it with ShortWaits, then delete the later definition. openTo takes its waits as a parameter and does not depend on Patient, so moving it is fine, and requestBeingSent and replyNotRead further down still see it.

Nothing here changes what the tests check. The assertions on sysTextLine20000, on the absence of sysTextLine20001, and on the reply status stay the same. The check that matters is that the existing tests in both files still pass after the switch, replyNotRead above all, because its registration now also carries the client id.